In a folder run, each file is converted in its own forked worker process. When the parent dies, including when it is killed outright, its workers keep running, and a worker that is itself killed with SIGKILL or by the OOM killer leaves its half-written temporary files in the output folders. Workers should never outlive the parent. Whatever temporary files a killed worker leaves behind should be cleaned up by the parent, without touching a file that was renamed into place or now belongs to someone else. Stray temporaries and orphaned processes confuse users and clutter outputs.

Today startWorker forks and the child calls forgetInheritedRegistrations, so it stops treating the parent's temporary files and child pids as its own. It then restores the signal mask and runs runWorker, which first points stdout and stderr at /dev/null. Nothing in the child ties its life to the parent. If the parent is killed with SIGKILL, the children keep going. If a child is killed with SIGKILL, its own interrupt handler never runs, so its AtomicFile temporaries stay on disk. collectWorker just reads the result file.

For the first problem I replace forgetInheritedRegistrations in the child with becomeWorkerProcess(parent), taking getpid() before the fork. That call sets PR_SET_PDEATHSIG to SIGTERM and installs the interrupt handler for SIGTERM, in case the parent started with it ignored. It then exits if getppid() is no longer the parent, which covers a parent that died before the request took hold. It must run while the signals are still blocked. For the second problem, signal handlers cannot help with SIGKILL. Instead each worker gets a second tmpfile, the journal. Right after the fork I call recordTemporaryFilesIn on its fd, so every AtomicFile opened from then on appends its device, inode and path as one NUL-terminated record. In collectWorker, removeRecordedTemporaryFiles then unlinks only the paths that still name the same device and inode. That leaves alone files already renamed into place, and anything that has since taken the name.

I move the /dev/null redirection up into the fork branch so the worker setup sits together before the mask is restored. startWorker now fails if either tmpfile cannot be made. Tests should SIGKILL a worker mid-write and check that its temporary is gone after collection. They should also check that a finished output that reuses a recorded name survives, and that killing the parent ends every worker.